Test child processes are started with an environment that holds nothing but PATH, so a sanitizer run loses its settings in them. A child that runs as another user then cannot be leak-checked as configured. Children should be checked the same way as the test that starts them.

Today onlyPath() builds an empty QProcessEnvironment and inserts only PATH. The point is to start a child with no display, no runtime folder, no home and no Qt platform. But the same step also strips ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A child under a sanitizer build then runs on default settings, not on what the run asked for. That matters most for a copy that drops to another user: the leak check cannot work there, and the run's options are how it gets told so. I copy each of the three variables across only if qEnvironmentVariableIsSet reports it. An unset one stays absent and does not become an empty value, so a normal run's child environment is unchanged. I keep the single-PATH design and do not pass the parent's whole environment, since that would bring back exactly the variables onlyPath exists to drop. The header comment should say why these three go along.

Related work elsewhere has the run-as-user copy call prctl(PR_SET_DUMPABLE) and export __lsan_is_turned_off, which reports whether /proc/self/task is readable. That covers the case the options alone cannot. A test should confirm that a child started with this environment still has no DISPLAY or HOME. It should also confirm that a set sanitizer variable reaches the child unchanged.